The mjai event type is heavy. StartGame carries four name strings, StartKyoku carries the scores and all four 13-tile hands by value, and Hora and Ryukyoku hold optional deltas and a vector of ura markers. Since events are built by the hundred per kyoku, this means copying, allocating and destroying far more than needed. I want events to be small, trivially copyable and trivially destructible, referring to data the game record already holds. The JSON writer's output must stay the same, and the JSON writer tests must build events the new way and still check every variant and edge case.

Right now the event structs own their large payloads. StartGame has a std::array of four std::string names. StartKyoku embeds a four-score array and four hands of 13 tiles. Hora holds an optional Deltas and an optional vector of Tile, and Ryukyoku holds an optional Deltas. So an Event variant is large. It is not trivially copyable, because of the strings and the vector, and building one for StartKyoku copies every haipai in. The converter fills these events per kyoku, so it pays that cost again and again. It also needs std::optional just to express that a key is absent.

The fix in the header turns these fields into const pointers to what the game record already holds: Names, Deltas, Hands and the ura vector. A null pointer marks an absent key in Hora and Ryukyoku, where std::optional is dropped. The header also gets static_asserts that Event is at most 32 bytes and is trivially copyable and destructible. I considered keeping the values and moving them in, but that still leaves a non-trivial destructor and a large variant. I also considered std::span or a handle, but pointers to the record's own arrays are the simplest and keep each field one word wide. The cost is lifetime: an event is valid only while the record it points into lives. The converter code around it takes care of that, since StartGame points at log.names and StartKyoku at k.scores and k.haipai.

In this test file, every event the tests build with one of these payloads now needs pointees that outlive it. The cases arrays build Event values that are written out later in a loop. So I move the payloads into file-scope consts: even_scores, extreme_scores, and a sample_hands built once by a lambda with the same tile layout as before. I add named Names arrays for the start_game cases, named Deltas for the hora and ryukyoku cases, and named ura vectors, including an empty one. sample_start_kyoku then sets scores and tehais to addresses instead of copying. In the escaping test the names can stay local, because the event is used in the same scope.

The edge cases that matter are presence and absence. Hora with both pointers null must still print only actor and target. A pointer to an empty ura vector must still print "ura_markers":[], which is different from a null pointer that omits the key. Mixed cases, with only deltas or only ura markers, keep their expected strings. The integer extremes (INT32_MIN and INT32_MAX in scores and deltas) must print exactly as before through the pointer.

Beyond this file, the writer itself has to dereference these pointers, and the converter's decode and finish code has to point into the kyoku rather than copy. The converter side also gains an order-of-play block so that each event is built once. Any other code that builds these events by value will need to be checked and updated.

The expected JSON strings in the tests do not change at all. That is the point: the tests should pin down that switching from owned values to pointers leaves the writer's output byte-for-byte the same for every variant. That covers the null-versus-empty distinction, the extremes and name escaping. The static_asserts in the header pin down the size and triviality.